The profile-reading tests cover the lines after the 25th (first-step factor, acceptance and release times, rounds, auditory scan, words lit, rest, and the two switches) in a separate test. That test rebuilds the expected settings field by field in its own helper, so every new field means editing the helper as well. The main table also repeats cases that the per-line range sweep already covers. I want one data-driven test that checks each profile by the bytes it saves back, with redundant rows dropped, so the suite is shorter and easier to extend without losing coverage.

Today the profile tests do two kinds of checking. `rilettoERisalvato` loads a profile, checks the bytes it saves back, and checks whether the file counts as damaged. `righeAggiunte` does something else: it appends lines to `kVenticinqueRighe`, reads the file with `dalFile`, and compares the result with an `ImpostazioniUtente` built by `conAggiunte`. That helper takes `kValori` and overwrites `FattorePrimoPasso`, `TempoAccettazione`, `TempoRilascio`, `GiriPrimaDellaPausa`, `ScansioneUditiva`, `EvidenziaParoleLette`, `TempoSosta`, `Sensore1` and `Sensore2` from a list of ints and a list of strings. The result is a second encoding of the file layout, one that has to match the reader field by field, and the rows are hard to read because of it.

The round trip already proves what matters here. If a 29-line profile comes back as the same 29 lines plus the later ones switched off, then the values were read correctly and the missing ones got their defaults. So I am moving these cases into `rilettoERisalvato_data` and expressing each expected result as bytes. A 25-line profile should come back as `kProfilo`, which already carries the added lines at their defaults. A 29-line profile comes back as itself plus a tail string, `spenti`, made of "False", "False", " 0 " and two empty lines. A 30-line profile, `trenta`, already has the auditory line, so it gets the same tail without its first "False\r\n"; `mid(7)` drops those seven bytes. This approach removes both `conAggiunte` and `righeAggiunte`. I also fold their description into the comment on `rilettoERisalvato_data`.

Three cases carry over directly. The word "lungo" on the release line should save back as " 0 " and mark the file damaged. The two valid sensor profiles should round-trip unchanged, and I generate their rows in a loop and name each row after its own content. Unknown sensor names, and a joystick number beyond a byte or written with a leading zero, should save back as empty switch lines and mark the file damaged.

Next, the redundant rows. The loop at the end of the data function already tests a value just outside each number's range, taken from `FileProfilo::righeProfilo()`. That probably covers "velocità 251", "risposte 2", "sosta 5001", "fattore 5" and "accettazione negativa", so I drop them. "sosta 499" stays, probably because it falls in a gap inside the range that a simple just-outside probe would not reach. I should check that against the table before I remove anything. "maiuscolo" and "testo a 80 punti" only confirm that a valid value survives, which the other rows already show. "colore scritto a parole" repeats "testo dove va un numero". In the writing table, "tabulazione iniziale" and "virgolette e virgola" look covered by the rows for leading spaces and leading quotes. I want to confirm that quoting treats a tab the same way as a space before I remove that row.

The neighbouring suites get the same kind of trim. The `/dev/zero` list row duplicates the fifo case, and the record file's "righe negative" row is probably covered by the non-numeric and over-16-bit count cases. The record suite also gains a check that a full `RegistroEsercizi` quietly refuses rows beyond `kCapacita`. In that state, `segnaErrore` should mark nothing. After `azzera`, adding a row and then calling `segnaErrore` should give one row whose `Errori` is " * ".

What the merged table has to pin down: the defaults for profiles of 25, 29 and 30 lines; the byte form of every added line when it is saved; the damaged flag for each bad added line; and that the first 25 lines still read as before. Those last rows stay untouched in the same table.